When the search window launches the grep program on the selected file or the file list's mask, a name that holds blanks or double quotes breaks into several words. The program then gets wrong file arguments. The file part the window adds should reach the program as one word. Plain names should stay as they are.

QGrepFilePart returns the selected file's bare name (tag 0) or the mask (tag 1), converted with PathToQString and otherwise untouched. QGrepCommandLine then joins program, options, search text and file part with single blanks and quotes nothing. SplitProgramCommand splits that line the way a Windows C run-time does, with blanks separating and double quotes grouping. So a name like "my notes.txt" turns into two arguments, and a stray quote in a name changes how the rest of the line groups. The search text is meant to split this way, so I leave the join alone and quote only the file part, which the window builds itself.

My plan is a helper that returns the word unchanged when it has no blank (QChar::isSpace, which also covers tab and the full-width space) and no double quote. Otherwise it wraps the word in double quotes and writes each inner quote as three quotes, which is how the split reads back a literal quote. A single quote needs nothing. The header comments should say that the file part is the one place where quoting happens. The test should build a full line with a search text that already contains quotes, split it, and check that the last argument equals the original name. It should cover blanks, tabs, the full-width blank, paired quotes, a lone quote, a mask with a blank, and check that plain names come back identical.